The site data rules test still checks how sites are grouped into a list by cookies, permission answers and third-party cookie exceptions. That grouping should no longer be part of this test, which should depend only on what it actually exercises. The file should check only two things: which addresses a clearing span covers, and that a page's stored data is removed at start-up only when it has been marked. Keeping the listing checks here ties the test to code it no longer needs, makes its purpose unclear, and can break its build.

Today tst_SiteDataRules has three groups of checks. sitesListed is data-driven. It builds StoredCookie entries from domains and SitePermissions::Answer entries for the camera, then passes them with an exceptions list to SiteList::sites. It formats each result as name, cookie count, answer count and the thirdPartyCookies flag. Its rows pin down three things: a leading-dot, mixed-case domain folds into the plain site, so ".Shop.Example" and "shop.example" give "shop.example 2 0 0"; sites with only answers or only an exception still appear; and the output is sorted. The other two groups, addressesShownInSpan and storageRemovedOnlyWhenMarked, are about clearing and page storage.

I want this file to cover only clearing and storage, so I am dropping sitesListed and its data function, the sitelist.h include, and the first half of the class comment. What remains is "which addresses a span clears, and the pages' storage removed at a start only when marked." I considered keeping the test and only updating the include. But the listing has nothing to do with the other two rules, and if it lives on it should be tested next to its own code. If SiteList stays, I still need to check that the folding, case, sorting and exception-only cases are covered somewhere else, so they are not silently lost.

Removing the include carries a risk. StoredCookie and SitePermissions may have been reaching the remaining tests through sitelist.h. I need to confirm that pagestorage.h, clearchoice.h and testsupport.h still supply everything addressesShownInSpan and storageRemovedOnlyWhenMarked use. The test target's source list probably also needs a look, in case it pulls in the site list code only for the test I am dropping. The remaining tests should keep passing unchanged, since their bodies stay the same.